Prepared statements that have been marked for closing are never deallocated on a round trip that carries a checkout probe, so the old names linger on the server. They should leave with the next round trip, probed at a checkout or not.

In `exchange`, the deallocations for names in `closing_` go out between the probe and the rest. The guard that lets them go checks `PQtransactionStatus(conn_) == PQTRANS_IDLE` at that point, after pipeline mode has been entered and, on a checkout, after the probe has already been queued. libpq reports a connection with a command in flight as active rather than idle. So whenever a probe goes first, the check fails even when no transaction is open, and `closing_` never drains on those round trips.

I will read the transaction status once, before anything is sent, and use that value in the guard. Idle is still the right condition, because the deallocations must only run when no transaction is open. The test that checks whether slow statements are prepared again should run its follow-up `execute` inside `begin_checkout`/`end_checkout`, so the probed path is covered, and then confirm the old name is gone and a new one is in use. Its exact `cached_statement_count` expectation probably no longer holds on that path and needs a look.